Sums of money are currently built from doubles, so a price like "2.505" can round to the wrong cent, and large totals can drift. We need to read prices into exact whole cents with ties rounded to even, and to print cent amounts exactly, optionally without thousands separators so spreadsheets read them as numbers.

Today all money formatting goes through MoneyFormat, which takes a double, multiplies by 100, rounds half to even and prints through snprintf. For adding up prices that is not good enough. "2.505" times 100 is not a binary tie, so which cent it lands on depends on the nearest binary fraction rather than on the text. I will read the text with ToMoney and round half to even to four decimal places first, giving a whole number of ten-thousandths. I then do the second rounding to cents in int64 arithmetic, so that a tie really is a tie. The result is refused when the magnitude reaches 2^53 ten-thousandths, where doubles stop holding whole numbers exactly, and also when the text is not numeric.

For printing, I will pull the digit-grouping out of MoneyFormat into a shared helper that both functions use, and give that helper a switch for the thousands separators. The cents-based formatter has to take the magnitude as unsigned so that INT64_MIN still prints. Tests should pin the two ties "2.505" → 250 and "2.515" → 252, a negative tie, text padded with spaces, and the failure cases ("abc", "", "1e20"). They should also check formatting of 0, -5, the output without separators, and INT64_MIN.